When a tab is closed, its emptied pane is refilled with the first unshown tab in tab order. If no pane holds a session, the last tab becomes active. Both can jump far from where the user was working. The replacement and the new active tab should instead be the closed tab's nearest neighbour.

Today closeSession removes the session and then calls fillEmptyPanes. That function collects the unshown sessions by walking m_sessions front to back, so an emptied pane always takes the earliest such tab. When the closed session was active and no pane has a session, the code falls back to m_sessions.last(). Neither choice uses the closed tab's position. The fix is to record that index before the removal, while the session is still in the list. Then I order the remaining sessions by nearness: the tabs from that index onward first (after removal these are the ones that followed it), then those before it, going backwards.

A single ordering helper, sessionsNear, can feed both fillEmptyPanes and the active-tab fallback, so the two stay in agreement. I clamp the index so a missing session, where find_if returns the list size, stays safe. Calling first() is guarded by the existing non-empty check. Tests should cover closing a middle tab, the last tab and the first tab.